The code layout across the project is inconsistent. Braced initializers sometimes have a space before the brace and sometimes don't. Blank lines between includes and using-declarations vary. Long declarations wrap in different ways. Everything should follow one project-wide formatting style, with no change in behaviour, so diffs stay clean and reviews can focus on logic.

In this restore test file, `NavRecord{...}` and `week{"week"}` are written with no space before the brace. There is also a stray extra blank line between the gtest include and `using namespace quendry`. The other files show the style being applied project-wide. Braced initializers get a space before the brace. Parameter lists that overflow mostly break right after the opening parenthesis and keep the parameters together, though `save_ai_choice` fills its first line and wraps the rest. Short template headers join onto one line. Constructor initializer lists go one per line with leading commas. A long initializer breaks before `=`. The cause is probably formatter settings that were never applied uniformly, not hand edits.

The fix is a pure layout pass, so I touch only whitespace. I keep semantics, names and test expectations exactly as they are, including the `saved_canvas` checks against `MONEY_CANVASES`, `PEOPLE_CANVASES` and `PLACES_CANVASES`. No new test is needed. The existing Restore tests should still build and pass unchanged, which pins down that nothing but formatting moved.